On the calculation screen, a screen reader reads a cell of the calculated lines or of the totals row as a bare value, such as an amount or a rate. It never says which column the value belongs to, so a blind user cannot tell an original amount from a fine or from interest. The headings appear only as a separate row drawn above the grids. Each cell should be announced together with its column heading, and each grid should carry a name. The headings must look as they do today, two lines high and aligned with the columns. Amounts must stay right-aligned and rates centred, including after the lines are recalculated.

Today `gridcabec` is a table of its own that holds the headings as cells of a single row, positioned over `gridmostra` and `Gridtotal`. To a sighted user it reads as the header of both grids. To the accessibility layer it is an unrelated table: when a reader asks a cell of `gridmostra` for its column header cells, nothing ties that cell to the text above it. That is why values reach the user without their headings. `gridcabec` is also in the tab order, so keyboard users stop on a row that holds no data.

I want the headings to be real header data, so that Qt's table cell interface reports them for each cell. For that, both `gridmostra` and `Gridtotal` need horizontal header labels for all `kColunas` columns, ending with "Totais". The test should check the reported names exactly against the visible texts, with no layout whitespace. A screen's worth of hidden headers is cheap. I expect Qt to build the header cell from the model's header data whether or not that header is shown, but I still need to confirm this for `Gridtotal`, whose header stays hidden. `gridcabec` itself becomes a `QHeaderView` that shows the headings as they look today. The other option, using accessible descriptions on every item, would have to be refilled on every recalculation, and readers would not announce it as a column heading. The one grid row of headings drops out of the tab order, because a header is not a focus stop. Each grid also gets an accessible name.

The visible headings are laid out with spaces, for example "   Data      Vcto.", so that they break onto two lines. The header has to keep that text as its own header data, separate from the clean labels the grids report. It also has to be at least two font lines high, or the second line is cut off. I'll pin both the text and that height bound in a test. Column alignment matters too. `ScrollBarCoversNoColumn` compares the right edge of the totals column in `gridmostra` with the same edge in `gridcabec`. Since `gridcabec` becomes a header, that check has to use `sectionViewportPosition` and `sectionSize`, and map from each widget's viewport rather than from the widget, because a header's sections live in its viewport.

Rebuilding how items are filled is also where alignment can slip. The recalculation that follows a new payment date rewrites every line. Those items need the same alignment as when the line was first entered. Columns listed in `kColunasDinheiro` should be right-aligned and vertically centred, matching the totals row. The other columns, from `kColValorOriginal` on, should be centred. I'll check both rows after the recalculation in `NewPaymentDateRecalculatesEveryLine`.

The accessibility test for this screen should enter one line and check both grids. For each grid it should check that the grid exposes a table interface and has a non-empty name. Then, for every column of row 0, it should check three things: the cell's name equals the item text, the cell reports exactly one column header cell, and that header's name equals the expected heading. It should also check that `gridcabec` is visible once there is a line.

Beyond this screen, the same headings-for-every-column rule is worth enforcing across all windows, together with labels or names on every input. That probably belongs in a broader test that walks the program's windows. The labels and names set in `nomeia_controles` on this screen are part of the same effort.